Two `write_document` calls in `dati_rallentamenti` and `dati_scheda` run past the project's line-length limit, and a test's brace-initializer continuation line is misaligned by one column. These sources should match the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `dati_rallentamenti` and `dati_scheda` each put the whole `write_document` call on a single line. That call builds the path from `folder` and `ScenarioIdentity::of(model)`, picks the matching `data::documents_*` payload, and passes `output`. Both lines are longer than the column limit the formatter probably enforces, so a format check flags the file. In the test fixture, the second element of the braced argument to `memorizza_dati` sits one column left of where alignment to the opening brace puts it.

The fix is whitespace only. I wrap each call after a comma and align the continuation with the opening parenthesis. Where the line breaks differs between the two calls: in the first, the data argument moves down along with `output`. In the second, only `output` wraps. That is what the formatter's bin-packing produces, so I follow it instead of choosing breaks by hand. I could pull the path into a local variable, but that changes the code's structure for no gain. There is nothing to test beyond the existing tests still passing and the formatter reporting no changes.